On the purchases-ledger closing screen (and the taxpayer screen), pressing Escape does nothing once no control takes it. Users expect Escape to act like "Anuluj" and close the screen as cancelled. If a chooser such as the folder list is open, Escape should close it first.

Today the screens derive from DataScreen. Its keyPressEvent accepts a plain Escape and returns without doing anything, because Escape is meant for grids and edits that drop typed text. Screens close only by their close box. So on Tf_zak_kpr, Escape that reaches the dialog is simply swallowed, even though kl_anul is already wired to reject. I don't want to hand Escape to QDialog's default handler, since that would reject every screen, including those without a cancel button, and would undo the rule that Escape belongs to controls first. Instead the base class gets an opt-in cancel button held in a QPointer. When Escape reaches the dialog, it clicks that button only if the button still exists, is visible and is enabled.

Here I register kl_anul right after connecting it, and Tf_pod_kpr does the same. The button's existing click path, reject, stays the only way Escape closes the screen. A test should open the folder chooser via kl_wyb_kat on both screens. Escape must first hide the chooser and leave the screen visible. A second Escape must close the screen with result Rejected.